Atomic file writes break when the target's name is already near the file name length limit, because the temporary name grows longer than the target's. A completed write can also be lost after a crash even though reported as committed. Both need fixing.

Right now `Open` builds the temporary name by appending ".XXXXXX" to `path_`. So the last path component is seven characters longer than the target's. If the target's name is close to the name length limit, `mkstemp` fails and the write cannot happen at all. I want the temporary file in the same folder as the target, so the rename in `Commit` stays on one file system. Its name should be short and fixed, and it starts with a dot so it stays hidden. I take everything up to and including the last '/' in `path_`, or nothing when there is no slash, and append ".ridloe-XXXXXX". A shared prefix is fine here because `mkstemp` gives each temporary file a different name.

The second problem is in `Commit`. It renames and then returns true, but the rename itself may not be on disk yet. After a successful commit I open the folder that holds the new name and fsync it: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. If the folder cannot be opened, I skip the flush and still report success, because the data itself is already in place. Tests should cover a target name near the limit, a bare name with no folder, and a path at the root.